Three descriptor-exhaustion tests in the agent's suite are skipped whenever the build is under AddressSanitizer. They are RunningOutIsSurvivedAndSaid, ARelayThatFindsNoDescriptorSaysSo and SlowLookupsUnderALowLimitNeitherSpinNorLeaveCallersUnanswered. The reason given is that the sanitizer's own checks need descriptors and report false faults when none are left. That means the sanitized build never checks how the agent behaves when it runs out of descriptors. These tests should run, and pass, under AddressSanitizer as well.

Each of the three AgentDescriptors tests starts with a KIP_UNDER_ASAN guard that calls GTEST_SKIP. The first test also has a comment saying it runs only in the plain build and under ThreadSanitizer. The comment gives the cause: the undefined-behaviour checks built in with AddressSanitizer read an object's type through a pipe of their own. When the process has no descriptors left, that read fails and is reported as a fault. The skips hide a real coverage gap, because these are exactly the tests that drive the agent to its descriptor limit. Keeping the skips and narrowing them would leave the gap in place. The build probably needs to change instead so the sanitizer stops needing a descriptor at that point.

That build change sits elsewhere, probably in the flags or options the sanitized build uses, and it still needs a look. Once it exists, I drop all three guards and the comment sentences explaining them. The rows in RunningOutIsSurvivedAndSaid set limits as low as the lowest free descriptor number after a relay. Those rows, the 504 path in ARelayThatFindsNoDescriptorSaysSo, and the 3000 ms deadline in the slow-lookup test are the edge cases where the sanitizer's own descriptor needs would show up. Running the three tests under AddressSanitizer with no false reports is what confirms the fix.